The event journal stores only a finished text per event, in whatever language the recording PC was using. Another PC, or a later reader, cannot show the event in its own language because the values behind that text are lost. Each event should also keep its values in a structured, language-neutral form, so a reader can phrase it himself. Older programs that share the database must keep working and keep seeing the plain text. Journals made by an older program must be upgraded in place without losing their rows. CSV export should be able to spread one event's texts over more than two columns.

Today JournalStore writes rows with "id", "sj", "port", "kind" and "detail" and nothing more. JournalWriterEvent carries sj, port, kind and detail to the writer thread. JournalEvent, as read back, has sj, controller, kind and detail. The detail is prose composed at record time. Once written, nobody can recover which alarm, object or caption it referred to, so nothing can re-render it in another language. The fix is to keep the values next to the text. I will not replace the text, because older programs reading the same database still show "detail".

I plan to add a nullable "data" TEXT column holding compact JSON. I considered encoding the values inside "detail" itself, but that would break older readers, so a separate column is the better fit. I also considered a side table, but that is heavier to write in the same transaction. On the interface side, the base Journal gets recordWithData with a default that drops the data and calls record. Journals that keep no values, such as fakes, then need no change. JournalStore overrides it, and its record forwards with a null string. JournalWriterEvent gains data, JournalEvent gains data, and operator== compares it, so tests notice a lost value.

Writing NULL rather than an empty string matters. An event without values should look exactly like an old program's row. So when data is empty, the writer binds a typed null QVariant of type QString. Reading a NULL back gives an empty data, which the header documents as "written by an older program".

The schema upgrade is the delicate part. CREATE TABLE IF NOT EXISTS gets the column for new databases. An existing table needs ALTER TABLE ADD COLUMN. I only run it when db.record("journal") lacks "data", because on PostgreSQL an ALTER takes a lock that would stall other PCs' inserts on every open. The ALTER sits inside the same transaction after the advisory lock, and PostgreSQL uses ADD COLUMN IF NOT EXISTS, so two PCs opening at once don't collide. SQLite lacks that form but checks the record first. The insert statement prepared on the writer thread must list five columns. The read side must select "data" too, and that code still needs a look.

CSV export currently splits detail into a pair with a fixed "objects" column. Now that an event has data, a splitter wants the whole event and may yield several texts. So JournalDetailSplit takes a JournalEvent and returns a QStringList, and JournalCsv takes moreColumns for the header. Callers of JournalCsv and its existing tests must be updated to the new signature, and I still need to find them.

A test should build a journal table the old way, with no "data" and one row. It should open the store twice, recording once with data on the first opening. It checks that both rows come back, that the new one has its JSON and the old one has an empty data, and that reopening is quiet. Then it records an event without values and counts rows where "data" IS NULL; the old row and this one make exactly two. It should run on both SQLite and PostgreSQL.